Three cases go wrong when hidden text is folded and then shown again or undone. In a table indented from the page's edge, a hidden first paragraph of a row's first cell comes back shifted right by the row's left edge. An empty paragraph folded behind an underlined one comes back underlined after text is pasted behind the fold and then removed by undo or Backspace. A folded last cell whose table was deleted, with another table made in front of it, comes back wrongly tied to that table. Each should return exactly as it was, and regression tests should hold all three.

All three cases go through fold and unfold, so I want tests in the UndoSequence suite that build each document, take a snapshot with SettledRecords, fold, do the step, and then compare the result with FirstDifference against the shown or folded snapshot. Where tables are involved I also check TableLinkFault. The fixes themselves sit elsewhere. The tests are what keep them fixed.

In the indented table, ParCopyFormat copies a cell paragraph's table fields: parInCell, rightPadding and cellBorders. It does not copy carriedRowLeft. An unlinked cell paragraph's left indent includes its row's left, and linking subtracts that row's left again. If the flag does not travel with the indent, linking has nothing to subtract, so the paragraph moves right by rowLeft. The fix is to copy carriedRowLeft along with the other cell fields. The test sets a left indent of 20 * 15 on the paragraphs and converts them to a table. It asserts that rowLeft[1] is positive and that the paragraph is in row 1, cell 0. It then splits that cell, hides from the first paragraph through the break, and folds. It runs twice: once showing hidden text again and once undoing. Looping on a single bool keeps the two paths identical except for the last step.

For the empty paragraph, RunsKeepBehind returns early when the last run's value already equals the value to keep. When the pasted "last" carries the paragraph's own values, no separate run is made behind the text. Deleting that text then leaves the paragraph with the value of the fold's character, which is underlined. I would make it always split. If RunsBehind reports that a run behind already exists, it only updates that run's value. Otherwise it ends the last run at the text's length and adds a run behind, even when the values are equal. The header comment has to stop promising that nothing is added. The test has two cases, undo and four Backspaces, and both share the same paste step. Before taking the text out, it asserts that the paragraph after the fold's character reads "last".

For the orphaned cell, LinkToItsTable tries TableTakeCarried on the table in front and otherwise rebuilds. After the rebuild, a paragraph can still carry a tableId at or above zero while its table is null. It fits no row of the new table. I would remember whether a neighbour table was rebuilt. If it was, every paragraph from first to index that is still unlinked but keeps a tableId gets LeaveTableMarks, so it stands as a plain paragraph. I limit this to the rebuilt path on purpose. A paragraph that opens a table of its own goes through the other path, and there the marks should stay.

The third test inserts a one-by-two table and types "a", "b" and "c" into the second cell. It hides from there through "sec" and folds, then asserts that the fold shows "c" and that Par(4) has no table. Next it deletes the rows and converts the paragraphs in front into a new table. When the fold is shown again, Par(2) must read "c" with a tableId of -1, and TableLinkFault must be empty. Undo must restore the folded snapshot exactly.

Alongside these, ScrollAfterChange no longer stops scrolling when y lies below the client area but the strip a shrink frees still reaches into it. This is probably a separate painting fix, and its reproduction case covers it.